The optimal-parse sweep spends too much time per position on copy offers. At each position it works out the cheapest distance class for every short copy length again, even when the match ends have not moved since the last position. At each node it also does the work to find the best far (long) copy offer, even when no far copy could beat the cheapest way already found. I want the sweep to be faster with exactly the same parse, including across segment boundaries, for both cost widths. The class-0-only case should also stop taking a separate path for long copies.

Today `offer_copies` has three paths. When class 0's end reaches as far as the furthest class, it relaxes class 0, calls `wait_to_join` by hand if the span is at least `kShortestChainLength`, and returns early. Otherwise it calls `relax_group_ends` when nothing changed and the cost did not fall, or `relax_short_copies` in every other case, and then `offer_long_copies`. Both short relaxations have to find, for each length, the cheapest class whose match still reaches it, and they do that from scratch each time. On the take side, `take_cheapest_way` asks `far_offer` for a reference to the best far offer at every node and compares its total against the best so far.

My plan for the short side is to keep the per-length cheapest classes as nibbles in a `KnownClasses` value that the sweep carries, set up by `unknown_classes(from)` before the loop in `sweep_nodes`. `classes_at` rebuilds them when `reach.changes` is nonzero or when they are older than `kKnownClassesAge`. Otherwise it reuses them shifted by position, because while the ends stay put the same classes serve the same absolute nodes. `KnownClasses` also holds the per-class keys for a packed arrival, with all ones past the real classes so those slots never win. Both relax functions then take `known` and the nibbles instead of recomputing. The age bound keeps every length that is still offered inside the 16 nibbles. The initial `at` in `unknown_classes` is set far enough back that the first position of any sweep, including one that starts mid-content for a segment, always recomputes.

For the class-0-only case I let control fall through to `offer_long_copies` instead of calling `wait_to_join` myself. The waiting slots now store a position's whole reach (ends, distances, cost) without branching, so the general long-copy path should handle a single class correctly. I still need to check that it gates on the span the same way the old code did, so that short spans do not start waiting.

On the far side, `refresh_best_far_offer` now also computes a floor, the least any live chain's far copy can cost. `far_offer` takes the current best and returns a pointer, or null when the floor cannot beat it. That lets a node skip the refresh when there is nothing to gain. Because the pointer is to a const offer, the cached `long_step` for lengths above `kMaxPackedStepLength` has to be written into `chains.far.long_step` directly, so that later nodes sharing the offer still find it. I need to confirm that `same_far_offer` and the handoff comparisons still see that field consistently, and that callers of `far_offer` and the two relax functions elsewhere are updated.

Tests should show that the steps are the same as a reference parse for both cost widths. The inputs should cover reach changes on every position, long stretches with unchanged ends (longer than the age bound), single-class reach, and long copies with unpacked steps. Segmented parses must give the same result whatever segment count is used, so that starting a sweep at an arbitrary `from` is checked too.